When a 3DFACE is drawn, only its visible edges come out, and the face hides nothing behind it. A face with invisible edges that masks a text, which is a common trick, therefore fails, and the text shows through. A face should be opaque, as in a hidden-line plot. It should hide whatever is drawn before it and still show its visible edges.

Right now faceShapes takes the four corners, using point 12 again when corner 13 is missing. It reads the hidden-edge flags from group 70, builds one Shape holding a two-point contour for each visible, non-degenerate edge, and returns only that. Nothing stands for the face's interior, so anything drawn earlier stays visible through it. I'll add a second Shape before the edges. Its kind will be PrimitiveKind::Background and it will have a single closed contour through the four corners, which probably gets filled in the background colour and covers what lies under it. I'll use the NonZero fill rule; a bow-tie or folded quad gets filled all the way under it, as it would under even-odd, since a four-corner contour crosses itself at most once and leaves no holes either way. A triangle with a repeated fourth corner works too.

The fill has to come before the edges in the returned list so that the visible edges draw on top of the fill. A face whose edges are all hidden now gives a mask and no lines. I still need to check how the renderer treats Background shapes and whether it draws them in order. A test should check that a face returns the area first and then its edges. It should also check that a face with all edges hidden still returns the area with four corners.